The test "OnlyTheLatestOfTwoQuickSelectionsReachesTheSession" holds up the capture controller by posting a blocking job straight onto its session queue. The controller is being split into smaller parts, and that queue will no longer belong to the controller. The test should still prove that, of two quick selections, only the newer one reaches the session: the camera goes straight to nothing, never through the screen, and the status ends at "Nur Audio". It should do this through the controller's own request path.

Today the test posts a job onto `c->sessionQueue()` that blocks on a shared future. It then makes two selections with `selectVideoSource` (screen first, then nothing), releases the future, and waits until the status reads "Nur Audio". Finally it posts a marker job to see the queue drain, ignoring whether that wait succeeds. The queue is moving into the session object, which builds its own `SerialQueue`. I could keep a forwarding `sessionQueue()` accessor on the controller, but that would expose a part the split is meant to hide, only so one test can stall it.

Instead I make the first request stale from the start. I call `c->reconfigure(screen, mic, QUuid::createUuid())` with a fresh token. The `selectVideoSource(std::nullopt)` right after it probably installs a newer token, so when the queue reaches the screen job its token no longer matches and the job does nothing. To learn when both jobs are through, I queue a third `reconfigure` with a null `QUuid` and a done callback. A null id should never equal a token from `createUuid`, so that job gives up at once. Its callback runs on the main thread after both earlier jobs. I need to confirm that `runReconfigure` really compares tokens that way.

The drain wait becomes an `ASSERT_TRUE` with an explicit 10000 ms limit. I call `processEvents` once afterwards so the queued main-thread updates land. The status check moves after the drain as a plain expectation. The test should pin down four things: the status is "Nur Audio", `videoDeviceInput` is empty, `videoDeviceInputChanged` fires exactly once, and `usesScreenPreviewChanged` never fires. The `<future>` include goes.